Importing a glTF map decodes every image it references, however large, and with no bound on the total. A map that points at a few huge PNGs can therefore use gigabytes of decoded texels and take down the server that opens it. I want a per-map limit on decoded texture memory, set with TextureMemoryBudgetMiB. When an image, or a copy of one, would go past that limit, it should be refused with an error that names it, its size and the budget. Materials that sample it fall back to their factors, the map still loads, and the next map starts with the full budget.

Today `FGltfTextures::DecodeImage` reads an image's bytes and hands them straight to `DecodeTexture`. Nothing weighs how large the result will be. When two glTF textures use the same image with different samplers, `Get` also makes a full `FTextureData` copy for the second one without checking anything. So the memory a map costs depends only on what its file asks for. A small .gltf that lists a handful of 8192x8192 images can allocate far more than the process has room for.

The fix has to happen before any allocation. Checking after `DecodeTexture` returns is too late, because the allocation has already happened by then. So I read the width and height from the image header first, work out the decoded size including the mip chain, and charge that against the remaining budget. Only if the charge succeeds do I decode. If the decode then fails for some other reason, the charge is given back so it does not use up budget for nothing. The sampler copy is a real second allocation, so it is charged too. An image shared by textures with the same sampler keeps sharing its pixels and is charged only once. The budget lives in the `FGltfTextures` instance, read from the content limits when it is constructed. That makes it per map and avoids a process-wide counter that one map could drain for the next. Refusals go through the existing error line, which already ends with "materials sampling it use their factors alone".

Edge cases: a texture that fits exactly must be accepted. So the test compares with `<=`, written as `Bytes <= BudgetBytes - UsedBytes`, which cannot underflow because `UsedBytes` never goes above the budget. The message should report what is left, even when that is 0 bytes. It should also carry the setting name, so whoever reads the log knows which knob to turn. The limit also needs to be settable from the server's config and logged when it changes, and a server-level test over real sockets should show the room still opening and rendering. Those are handled alongside this work.

In this test file I add a case with three 64x64 solid PNGs: red, green and blue. There are four textures. The last one samples the red image again with a clamp sampler, so it needs its own copy. There are four materials, one per texture, each with a base colour factor of 0.5, 0.25, 1, 1. The decoded size of one texture with its mip chain is 4 × (4096 + 1024 + 256 + 64 + 16 + 4 + 1) = 21844 bytes, and the budget is set to exactly two of those.

With that setup, red and green decode. The test checks that material 1's pixel has 255 in the green channel, to prove the right image landed there. Materials 2 and 3 have no texture and keep their factors. The log carries two errors. One is for image "Blue.png" (64x64), and the other is for texture 3 as a copy of "Red.png" with another sampler. Both say 21844 bytes, 0 bytes left, and a budget of 43688 bytes. I then import the same file again and expect the first two textures to load, which pins down that the budget resets for every map.

The test needs a limits scope helper and a solid-PNG encoder. The encoder probably comes from ExrImage.h, which I include. The exact helper names still need a check against the test support code.